The startup sweep of leftover run folders deletes too much. Any folder of ours in the base whose lock file opens and is free is deleted whole, and a folder with no lock file is deleted whole once it is old enough. Nothing shows that a run actually made such a folder, so a folder that only looks like a run folder can lose its contents. The sweep should delete a folder only when the folder itself proves that a run made it. A folder without that proof should stay, unless it is empty. A live run must still never be touched.

Today `RemoveLeftovers` opens each candidate's lock file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If the file is missing and the folder is older than `LocklessGraceSeconds`, it calls `Main::DeleteFolderTree`. If the file opens and `flock(LOCK_EX | LOCK_NB)` succeeds, it also deletes the tree. A free lock only says that nothing alive holds the file. It does not say who created the file or the folder around it. Any empty regular file with the right name is enough, and so is a missing one. `HoldsOnlyARun` is also loose: any directory whose name is made with `JobFolderPrefix` passes as a job folder, whatever its mode.

My plan is to have the run sign its own folder. `Create` will write a line into the lock file naming the program, the folder's own name and the start time. I am building it in one place, a public static `LockSignature(folderName, started)`, so the writer, the sweep and the tests all agree on the format. The folder name goes in the signature so that a signed lock copied into another folder does not pass there. The write happens after `flock` succeeds. A sweep that arrives between locking and signing fails to take the lock and leaves the folder alone. A failed write goes down the same cleanup path as a failed `flock`, using `WriteAll` so a short write counts as a failure. One cost: a run killed between locking and signing leaves an unsigned folder that no later sweep removes. I accept that, because the alternative is deleting unproven folders.

On the sweep side, `SignedAsRun` reads at most 511 bytes with `pread`. It checks the fixed prefix, which is everything up to the last space of the signature built with time 0, and a trailing newline. It parses the seconds between them and requires them to be positive and no later than `now`. Finally it compares the whole content against a signature rebuilt from those seconds, so extra spaces, leading zeros or trailing junk do not pass. Before any of that, `fstat` must show a regular file owned by `geteuid()`. I am also adding `O_NONBLOCK` to the open, because a FIFO named like the lock could otherwise block the open until someone opens the other end. The folder name passed in is the raw byte name from the directory scan. `Create` signs with `QFile::encodeName` of the path's file name, and these should match byte for byte.

For the lockless case I am replacing `DeleteFolderTree` with `unlinkat(..., AT_REMOVEDIR)`. That clears only the empty folder a run leaves when it dies right after `mkdir`, and never anything inside a folder. In `HoldsOnlyARun`, a job folder must now also have mode exactly 0700. Job folders are presumably made private regardless of umask, but that still needs a check where they are created. I have not traced who calls `HoldsOnlyARun`, so I need to look at what tightening it changes for those callers.

Beyond this file, the header comment should describe the signature and the narrower sweep, and `LockSignature` should be declared there.

Tests should cover these cases:
- A free lock that is empty, has foreign content, names another folder, carries a future or zero timestamp, or has trailing bytes keeps its folder.
- A correctly signed free lock is removed.
- A FIFO or symlink in place of the lock neither hangs the sweep nor leads to a deletion.
- A lockless non-empty folder past the grace period stays, while an empty one goes.
- A held lock is never swept, even while it is still unsigned.
- A job folder not at 0700 makes `HoldsOnlyARun` false.